The routeros hotspot settings code does not follow one naming style. The HotspotDiag fields are PascalCase (HotspotServer, DHCPServer, IPService and the rest). The file-local helper foundOrEmpty starts with a lowercase letter, while the public functions beside it, such as GetHotspotDiag and GetHotspotServer, are PascalCase. The same mismatches exist in sibling structs like HotspotSetupConfig and Script, and in the HTTP handlers. I want one consistent convention: PascalCase for functions and types, snake_case for data members. Behaviour must not change. The JSON keys, the commands sent to the router and the results must all stay exactly as they are.

In this file, GetHotspotDiag fills a HotspotDiag field by field. It calls FindFirst on the hotspot print, then on the profile named by the server's "profile" attribute (falling back to kHotspotProfile), then on the DHCP server for the server's interface if there is one, then on the DHCP network and on the www service. Each result goes through foundOrEmpty, which turns a failed or empty lookup into an empty map. GetHotspotServer uses the same helper after it returns early on an error. None of this is wrong. The only issue is that foundOrEmpty is camelCase while the other functions are PascalCase, and the struct fields are PascalCase when data members elsewhere are meant to be snake_case.

I'm renaming foundOrEmpty to FoundOrEmpty and the fields to hotspot_server, hotspot_profile, dhcp_server, dhcp_network and ip_service. The new names mostly match the JSON keys already given in the header comments. ip_service is the exception: its key stays "ip_service_www", so I keep that key as it is. I'm doing plain renames, not rewriting the code. The call order, the conditional DHCP server print and the empty-map fallback all stay the same. Because of that, the sequence of commands sent to the router and the five or four command counts the tests check don't move.

Renaming the struct fields breaks every place that uses them. That includes the JSON serializer for HotspotDiag, where the output keys must not change, and the settings tests. The same convention applies to HotspotSetupConfig, Script and the request structs in the script and password handlers, which also use a camelCase jsonError helper. Those should probably be updated in the same pass, and I need to look for any other callers. The existing tests are the check: they already assert on each diag map and on command counts, so once their field names are updated and they pass, the rename has changed no behaviour.